The module can only be driven from the GUI window today. We want a command-line mode that does one job against a given module and exits: open the named module, refuse if another running program already holds it, read its identity quickly, check the firmware, and then perform commands such as resetting faults or a firmware update. The window's behaviour must stay the same. The command line needs this so it can be used from scripts and on machines without a display, without the window's enumeration loop taking over the module.

Right now the device object is built around the window. InitTimers wires both timers and starts the enumeration tick, which finds a module and connects to it by itself. LockPath does the flock on the hidraw node inline, along with the weak virtual-bus hook. GetDeviceInfo waits for the identity reply using the window's spaced requests and checks the reply type inline. Some commands also live in window code: on_btnResetFaults_clicked writes Command::resetFaults into outputReport and sends it directly. A command-line session has to pick its module itself, and none of these pieces can be reached without dragging in the window.

So I'm giving InitTimers a watchBus parameter that defaults to true. The window keeps its behaviour, and the command line can leave the enumeration tick off. I'm moving the lock into a small ModuleLock namespace. Its three outcomes keep the old meaning: LockPath still succeeds unless another program holds the lock. The reply-type test moves into IsDeviceInfoReply so both connection paths share it. ConnectBriefly returns one outcome per way a session can fail: Connected, Unopenable, InUse or NoReply. The caller can then report each case clearly. It polls for the reply instead of spacing requests, because a short program shouldn't wait on the window's pacing. ResetFaults becomes a member so the button and the CLI send the same report. FullUpdate leaves the receive tick stopped, which a one-shot CLI can live with. From a button, though, nothing would restart it, so FullUpdateAndResume covers the operator's own update. I'm also fixing the stale comment about where zorvekDrv is defined.

Tests should pin down a few things. A second ConnectBriefly on a module that is already held returns InUse. A virtual module with no node still locks through the hook. A silent module yields NoReply. The reset-faults report bytes come out the same from both entry points.